When Vorn is started with no display available, for example DISPLAY unset or pointing at an X server that does not exist, it does not fail the way its manual page describes. Instead SDL quietly falls back to a text-mode video driver and the game draws escape codes into the terminal. The wanted behaviour is that the game prints "Vorn cannot start: no display found (...)", naming the reason, and exits with status 1. It must not rewrite the saved high-score file. A text-mode driver should be used only when the user explicitly asks for one through SDL_VIDEODRIVER.

The game itself has to change so that it refuses SDL's automatic fallback to a text-mode driver. That logic probably lives in the startup and video-init code, and those files still need a look. What I can pin down here is the test side. The Game helper always sets SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and VORN_SCRIPT, then calls putenv on each extra entry. A test therefore has no way to remove a variable, only to set one. Passing a bare name to putenv is not a portable way to unset, so I will treat any entry without '=' as "unset this" and call unsetenv on it. Entries with '=' still go through putenv(strdup(...)) as they do now.

The test runs two cases. The first unsets both SDL_VIDEODRIVER and DISPLAY, and the full message is known: "Vorn cannot start: no display found (DISPLAY is not set)\n". The second unsets SDL_VIDEODRIVER and sets DISPLAY=:64999, which should name no running server. Here the reason in the parentheses depends on what SDL or X reports, so I match only the prefix up to "(". SDL_VIDEODRIVER has to be removed in both cases, because the harness's dummy driver would otherwise open a display successfully.

Each case has to pin down four things: exit status 1 within the 20-second wait, the message appearing in the output, no ESC byte anywhere in the output, and vorn.hi left byte-for-byte as the 66 bytes of 9 seeded beforehand. A game that never started must not save over it. If /dev/fb0 exists, a framebuffer console could legitimately give SDL a display, so the test is skipped on such a machine rather than made to fail. SCOPED_TRACE labels each case so a failure says which one it was.